The trace port and the web server each carry their own copy of the listener-thread plumbing: Start, Stop, WaitUntilListening, copy deletion, the loop pointer and the thread. The two copies already differ in small ways. I want this lifecycle written once and shared, so both servers start, stop and report listening the same way.

Today CTracePort owns a unique_ptr to a CAcceptLoop and a std::thread. Start returns if the thread is joinable and otherwise spawns TraceListenerThread. Stop calls loop_->Stop() and then joins the thread. WaitUntilListening forwards to the loop. CWebServer does the same with a CConnectionLoop and WebListenerThread. CTracePort also keeps a readers_ shared_ptr only so it can hand it to the reader lambda. I am putting these members into a CListenerThread template over the loop type. Its constructor takes the built loop and the thread body, and it exposes Loop() for the listener body and the counters. A template fits better than a virtual base because each server calls methods specific to its own loop type, such as ActiveWorkers, OpenConnections and WaitForStop.

The base is constructed before config_. So the loop has to be built from the constructor arguments, not from members. I am adding free helpers TraceAcceptLoop and WebConnectionLoop in the anonymous namespace. The readers set then moves into the helper and lives only in the lambda's capture. The [this] lambda is only stored at construction and runs once Start is called, after the derived object is complete. Each destructor still calls Stop() itself, so the thread is joined while derived members such as config_ are still alive. Tests should check that Start twice spawns one thread, that Stop before Start returns, that WaitUntilListening returns the port, and that it returns 0 after a failed listen on the trace port.